The window's I key writes the page exactly as the screen shows it. The picture has the window's size and beige background. It also carries everything that belongs to the window rather than to the lesson: the editing band and its grid, the band's last message, a drag's ring, the help panel. That is poor material for a handout or a slide. Users want pictures at a chosen size, optionally on white and bare, showing the polygon alone. They also want one command that writes every page of the lesson as a single document, a PDF on the desktop or a print view in the browser. Save messages should be in proper Serbian with diacritics.

Today the picture path in the desktop front end takes the live workbench, builds a frame from it with frameOf, turns that into SVG and writes it to the first free slika-K.svg. Whatever state the window is in goes into the file. That includes the play running, the editing band, the band's message and any drag ring. Size and colours are the window's. The only word about the written file comes from savedWord(bool polygon, ...), and the band and the console print the same ASCII text.

The cause is that nothing separates "the workbench as the window shows it" from "the workbench as a picture shows it". I don't want to thread a flag through frameOf and the renderer. Instead I'll derive a copy: pictureBench(bench, style) returns a Workbench resized to the style's size, keeping what was turned, moved and zoomed as a resize does. The copy has the play stopped and the window-only parts dropped. Its frames are then just frameOf of that copy, so SVG and any other writer share one path. Another page comes from setting steps.page on the copy and calling relayout, which is what a multi-page document needs. lessonBench is the same thing minus the help panel, since no handout page wants it.

The look lives in a small PictureStyle: width and height, where 0 by 0 means the window's size, a white flag, and a bare flag. Bare drops the caption band, panel, lines under the polygon and help, but keeps the vertex numbers because they are part of the picture. The Workbench carries a style so its frames know which look to use, defaulting to the window's own. Each front end keeps its own PictureStyle: the desktop reads it from the command line, and the browser page from the panel's controls. The browser page also holds a printed Workbench for D's print view.

A new command, Document, sets a new Effect field, document. Effect is aggregate-initialised positionally, so the Redraw, SaveAsked and Quit constants each gain a sixth false. The web bridge maps document to bit 16. A new polygon still being drawn should appear as far as it goes in a picture, not vanish.

For the words, a bool can no longer tell three kinds of file apart, so savedWord takes a SavedFile of Polygon, Picture or Lesson. The messages move to UTF-8 with diacritics. The console may want different text from the band, so savedWords returns both, with the console line coming from consoleSavedWord. savePolygon fills a SavedWords instead of one message string, and the desktop apply sends band to wrote and console to consoleLine. Other UTF-8 strings in the workbench and web code change alongside, and the web JSON comment stops saying texts are ASCII.

Tests should pin down several things. pictureBench at 0 by 0 keeps the window's size, and at a given size keeps the view's rotation and zoom as a resize would. The play is stopped, and the editing band, message and drag ring are gone. Bare drops the caption and panel but keeps the vertex numbers. lessonBench has no help panel. Relaying out after changing steps.page gives that page. savedWords gives the right band and console text for each SavedFile, written or not. The Document command yields only document and nothing else.